Right now a DNS reply that contains a broken record still gets partly used. Examples are an A or AAAA record of the wrong length, an owner name that loops or runs past the end of the message, or an NS record whose name can't be read. Our reader skips the bad record and keeps the rest, so a garbled reply from an authoritative server can still count as an answer. The wanted rule: a reply with any record that does not parse is treated as saying nothing usable. For an authoritative reply that means "no answer". For a resolver reply it means "ask the next resolver".

Today `readAddressReply` checks only that the reply parses and answers our query, whether it is truncated, and that it has the AA flag with NOERROR or NXDOMAIN. After that, `answerRecords` walks the answer section and quietly drops any record it can't read or whose value `recordValue` rejects. `readRecords` checks only parse and truncation before looking at the rcode. So a reply holding one good A record and one five-byte A record still yields the good address. A record whose owner name is a compression pointer to itself is simply skipped. That leniency is the problem. A server that sends malformed data is not reliable about the rest of the reply, and a partial answer can get through as if it were the whole answer.

I want one pass that validates the whole message before anything is read from it. It should cover the answer, authority and additional sections and call `ns_parserr` on every record. For IN-class A, AAAA and NS records it should also require `recordValue` to produce a value, because that check already knows the right lengths and how to expand names. Checking inside `answerRecords` instead would miss bad records in the other sections, and would miss records of types we didn't ask for. In `readAddressReply` the check sits next to the AA and rcode test and returns `noAnswer`. In `readRecords` it returns nullopt, like a truncated reply. Records of other types and classes only need to parse, since their contents aren't interpreted.

The tests need new cases. A record of the wrong length among good ones should make the whole reply `noAnswer`. So should a self-pointing owner name, and a wrong-length record of a type we didn't ask for. A well-formed AAAA record in answer to an A query should still give an empty answer. The old expectations that treated a malformed record as merely absent must go.